When the archive destination typed into the third text field cannot be created as a folder, for example because a file already sits where a folder in the path must go, the archive workflow should not go ahead. The user should get a clear message naming that path. Nothing should be saved as the last-used folder, and the window should stay ready for another try.

The test fixture exercises the archive workflow by choosing a project, filling Text1(2) with a destination, and clicking Btn_Valider. On success the workflow probably records LastDir under the Quenzar/Files registry setting and starts Timer1. I need to check what it does today when the destination folder cannot be made. Most likely it does not check whether creating the folder worked and goes on to archive into a path that does not exist. The fix is to test the result of creating the folder before anything else happens. On failure the workflow shows "The destination folder cannot be created:" followed by a CRLF and the path exactly as the user typed it, including the trailing slash. It then returns early.

That early return has to come before LastDir is written, before Timer1 starts and before Btn_Valider is disabled. Otherwise one of them leaks. A file named "blocker" standing where a folder should be makes creation fail reliably on every platform, without relying on permissions. The test should pin down the single message box title and text, that LastDir stays "none", that the timer is inactive, and that the button stays enabled.